The "is this byte a lowercase letter" check is written out twice. One copy is a private helper in one engine source. The other is spelled out inline in the page-head detection's run-on test. Lowercase should be tested one way across the engine so the two cannot drift apart.

In FindHeadsInsidePages, the runsOn lambda decides whether an upper line runs on into the lower one. The upper line must end in a letter, comma or hyphen. The lower line must start with a letter that maps to itself under ToLowerByte. That second condition is exactly what IsLowercaseLetter computes in another engine source, where it is a file-local free function. This file pulls in Hyphenation.h probably only for ToLowerByte. I want one shared definition that both places call.

The natural home is the header that already defines kLetterBytes and IsLetterByte. I move IsLowercaseLetter there as an inline noexcept function and delete the local copy. That header then includes Hyphenation.h for ToLowerByte, so this file can drop its own include. IsUppercaseLetter stays local for now. Behaviour must not change. A test should pin that a lowercase start after a letter, comma or hyphen still counts as running on, while an uppercase or non-letter start does not.